In the frames window ("Gestione telai"), loads typed into the beam grid are not protected well enough. If another window, such as the beam editor, stores a load for the same beam while a cell's box is still open, saving the frame should not silently overwrite that load. The save should be refused with the usual "modified elsewhere" message, and the cell should then show the stored value so the user can type over it knowingly. Choosing another frame or closing the window with unsaved typed loads should ask first. Redrawing the frame should never throw typed loads away.

The frames window keeps a grid of beams for the current frame. Its load column can be edited in place through a box that opens over the cell, and ssCommand1 saves the typed loads to the Trave table. Other windows write to the same rows: frmTrave has its own cursor and grid and commits with commitTyped. The frames window then gets a notice of that change when events are processed. The existing test next to where I am working already checks that a job that is gone takes no load. What I do not yet pin down is what happens when two windows disagree about one beam's load, or when the user walks away from typed work.

The likely problem is a last-write-wins save. If the frames window writes whatever text the grid holds, a load stored by the beam editor after typing began is lost without a word. The notice of that change probably also redraws the grid. A redraw either wipes the text being typed or silently shows the other window's value under the user's typing. It gets worse when a column moved, because then the frame geometry changes and the frame is drawn again rather than read again. I want both paths covered. One case reads the frame again and it draws the same. The other moves BarX of a column and touches another beam as a notice, so the frame is drawn again. In both, the open box must keep "30", and the cell must still show the text it had when typing began.

On save, the check should compare the beam's stored load against what the grid had read, not against the text now typed. If they differ, the save is refused with the shared "modificato altrove" wording for "della trave 1-2 del piano 1". That wording comes from the support header I am including, so this window says the same thing as the others. After the refusal the cell shows "50", the stored load. Typing 30 again and saving then goes through. I prefer this over merging or quietly re-reading on every notice, because the user must see the conflict before overriding it. A smaller edge case matters too. If a box is opened with F2 and closed with Return, nothing was typed, and the cell should pick up the load stored meanwhile (12 over the shown 0). It must not count as a pending change, so carichiDaSalvare stays false.

The second test covers leaving with typed loads. It checks three ways out: picking another row in the frames list, the Chiudi action, and the window's close box. Each is combined with Cancel, No, Yes with a valid number, and Yes with "abc". Cancel must keep the frame, put the list's current row and the cursor back on row 0, and keep the typed text. No drops the typed text and leaves. Yes saves and leaves. Yes with a non-number must show the "Carico non valido" message built from db::notANumber, then stay put with the data still pending.

Clicking check1 redraws through the "Carichi Verticali" box, and that redraw must keep the typed text. So disegnaTelaio, or whatever check1 triggers, has to carry typed loads across a redraw instead of reloading from the table.

On the production side, the frames window probably needs a remembered "as read" load per beam and a carichiDaSalvare query. It also needs a save that can refuse and report failure, plus hooks on row change and close that ask the question and can veto. These are the things the tests pin down. The tests reset state between loops by hand through annullaEdit and setText, so the "nothing to ask" condition has to come from comparing the text with what was read, not from a sticky flag.